The whole-file copy routine that writes through a temporary file, so a broken-off copy never leaves a half-written target, currently sits among the program-database helpers. Other parts of the program, such as the upcoming import of students from an office's own ledger, need the same all-or-nothing copy. It should be available with the general file utilities, and its behaviour and messages should stay exactly as they are.

Today subCopyWholeFile opens the source read-only and writes through a QSaveFile with setDirectWriteFallback(false). It copies in chunks of 1 << 20 bytes and calls cancelWriting on a short write or a read error. It throws std::runtime_error with the Japanese "を読めません" / "に書き込めません" messages and commits only at the end. Nothing in it concerns the database; it just lives next to funcIsProgramDatabase and funcSameFile. I would rather move it verbatim into the module that already holds funcFileExists and funcFolderExists than have new code reach into the database helpers for a copy routine, or write a second copy of it.

The body moves unchanged. The receiving file then needs QFile, QSaveFile and stdexcept includes. Here the QSaveFile include can go, though I still need to check that nothing else in this file uses it. The declaration has to move to the utilities header. Every existing caller, probably the database backup or restore paths, needs a look so it includes the right header. A test should pin down three things: the copied bytes match, a failed copy leaves any existing target untouched with no temp file left behind, and the thrown messages are unchanged.